Comparing two large files in equal-bytes mode yields one row per byte. The shared tool grid behind the compare and history lists does not cope with such row counts: memory and setup time grow with the number of rows, so comparing two 1 GiB files is impractical. The grid should handle huge row counts without keeping anything per row. Both lists must behave as today. A double-click or Enter on a history row walks to it, and a double-click on a compare row jumps there. Selection and scroll position survive a refresh, and the current-state mark still draws on the right row.

Today the history list, THistoryGrid, is a TToolGrid, and everything the form does with it goes through the QAbstractItemView interface. That means setModel, model(), rowViewportPosition for the mark, selectRow on restore, and the doubleClicked signal. THistoryGrid overrides keyPressEvent to turn Return and Enter into its own EnterPressed signal. RestoreListPosition also has to call doItemsLayout first, because a reset model is laid out later and the scroll bars keep the old range until then. The compare form uses the same QAbstractItemView surface.

The row-per-byte case is what breaks. A Qt item view with a header probably keeps state for every section, so a row for each byte of a 1 GiB pair costs memory in proportion to the row count. My plan is to make TToolGrid its own scrolling grid that works out rows from positions arithmetically and keeps no per-row data. I prefer that to tuning the QTableView settings, because any view built on QHeaderView still keeps per-section state. Once TToolGrid is no longer a QAbstractItemView, the callers can't use the inherited API. The grid has to offer its own: SetModel and Model, VisualRect(row) and VisualRect(row, column), ScrollTo, SelectRow, and a RowDoubleClicked signal. It keeps horizontalScrollBar, verticalScrollBar and viewport, since restore and the tests still use them.

Enter handling moves into TToolGrid as well, so THistoryGrid drops its keyPressEvent override and the QKeyEvent include. The form then connects to TToolGrid::EnterPressed and TToolGrid::RowDoubleClicked, and both still call WalkToSelectedRow(true, true). MarkRect keeps its guards: no model, a negative row, or a row at or past rowCount all give an empty rect. It now takes the top from VisualRect(row) rather than rowViewportPosition, and still returns nothing when the row lies fully above or below the viewport. The compare form needs the same SetModel and RowDoubleClicked switch. I should also look at any other user of TToolGrid for leftover QAbstractItemView calls.

The doItemsLayout call and its comment can go, provided the new grid updates its scroll ranges as soon as the model resets. I need to check that this is really true. Otherwise restoring the vertical value after a refresh would be clamped to the old range. StoreListPosition and the clamping of the saved row to rowCount - 1 stay as they are, and an empty model still skips the selection.

The tests should move to the new accessors and keep checking the same things. For the history list: row contents, the header text, and walking to the base row by buttons, double-click and Enter, including far down in 301 rows. The mark should intersect the walked-to row's visual rect, and scroll position should be kept after refresh. For compare: a double-click jumps the editor, and the hint follows the cell under the pointer even past the last row and column. A large test with two equal 1 GiB files should confirm that resident memory stays bounded.